When a task runner is shut down while one job hangs, the jobs queued behind it stay stuck in the queue. They may run much later, after the caller has moved on, or they may never run at all. The report worker is hit hardest: events queued behind a hung SDK call never reach the SDK before its transport stops, so they are lost. Callers need a way to take the queued, never-started jobs back in order at the shutdown deadline and run them themselves. A test should cover both outcomes.

Today TaskRunner::Shutdown sets stopping_ and waits on idle_ up to the deadline. If a job is still running when the deadline passes, it logs how many jobs still run and returns false. The queue_ is left alone, so anything queued behind the stuck job runs on the runner's thread once that job returns, if it ever does. Reporter::Dispose then retires the worker, and those queued reports land after the SDK has shut down, or never land at all.

I'll give Shutdown an optional out-parameter, a deque pointer. Only when the wait fails, the pointer is given and the queue is non-empty, I move the queued jobs into it in order, clear queue_, and check finished() again, since the queue may have been all that kept it from finishing. With an empty queue the thread ends once its job returns. I'd rather hand the jobs back than run them inside Shutdown, because the caller decides where they run. The reporter wants them run before the SDK transport stops. Passing nullptr keeps the old behaviour. ReportWorker::Stop passes the pointer through, and Dispose runs each returned task through RunLogged.

The test should run both modes with a single-thread runner. A gated job holds the thread and three jobs are queued behind it. Shutdown with a short deadline must return false either way. In taken mode it hands back exactly three jobs, which the test runs on its own thread. In left mode it hands back none. After the gate opens, a second Shutdown succeeds. Each job must have run exactly once and in order, on the test thread only when taken. That shows the runner never runs a job it handed back.